The list of every open data window's series is named DataWindows on the session and on the test hosts. Yet it holds the series and their numbers, not windows. That misleads anyone reading the readers, printing, scaling and test code. It should be named for what it holds, the same way everywhere it appears.

The SeriesList member that Session, FilesTestState, SeriesTestState and the graph test state carry is called DataWindows. Its comment says it holds every open data window's series, in list order, and their numbers. The windows themselves are kept elsewhere; in SeriesTestState the Windows vector stands in for them, owning the series as the program's windows would. The name blurs the two, so a call like FindScale(session_.Graph, session_.DataWindows, axis) reads as if it walks windows. I'll rename the member to Series. The type name SeriesList and the window-making hooks such as NewDataWindow stay as they are, because those really do make windows.

This is a pure rename with no change in behaviour. In FilesTestState the member stays mutable, since the const hooks still create and free series through it. Every use has to follow: Document(), printing, PDF output, the scale and series-title dialogs, LoadFile's empty check, and the batch and report tests. The existing tests passing on a clean build is what pins it down.